Decoding a movie whose picture width is odd, or not a multiple of the scaler's internal run length, is not reliable. The converter that turns decoded frames into 32-bit BGR pixels can write past the end of each row, and therefore past the end of the frame buffer. That risks corrupting memory or damaging the picture for sizes like 1x1, 3x5, 17x9 or 101x3. Every movie, whatever its dimensions, should come out as a whole picture of exactly its size, with every row in its place and no alpha bits left in the pixels.

Right now the decode loop resizes next_.pixels to exactly width times height. It hands that vector to sws_scale as the only destination plane, with a pitch of width*4 bytes, and then masks every pixel with 0xFFFFFF. The destination is packed tightly to the picture's width. The swscale output paths for packed RGB write pixels in pairs and in vector-wide runs, so when the width is odd or not a multiple of the run, the last write of a row goes past that row. On the last row it goes past the end of the vector. On earlier rows it probably scribbles into the start of the next row, which is later overwritten, so the picture can look right while the tail still overruns.

My fix is to give the scaler a buffer it cannot overrun. I'll keep a member std::vector<uint32_t> scaled_ with rows padded up to a multiple of 16 pixels and one extra padded row at the bottom, and pass that stride as the pitch. After av_frame_unref, I copy each row's first w pixels into next_.pixels, which stays exactly w*h, and apply the 0xFFFFFF mask during the copy. I could instead pad next_.pixels itself and carry a stride in VideoFrame, but callers probably assume tightly packed w*h pixels, and the new test asserts pixels.size() equals w*h. Keeping scaled_ as a member lets the buffer be reused across frames instead of reallocated. The copy costs one extra pass, which the old mask loop already paid.

A few details need care. I compute the stride in size_t so the row arithmetic cannot overflow int. The pitch is cast to int, which is fine because the impossible-size check earlier already skips huge frames. I also set next_.width and next_.height only after scaling succeeds, so a failed sws_getCachedContext no longer leaves next_ half updated.

The test should build small 4:2:0 YUV4MPEG streams in memory at sizes like 1x1, 2x2, 3x5, 17x9, 37x26, 64x48 and 101x3. Each picture is split into four coloured quarters at even coordinates. The test checks the frame size and the pixel count, that each pixel away from the quarter borders is near its quarter's colour, and that no alpha remains. A row copied from the wrong offset would show up as a colour out of place.